The parameter page has no way to move geodata in or out. Users want to take the survey area from KML, KMZ or GeoJSON and to export the flight plan to KML or GeoJSON. They also want to write a world file beside the map copy and read control points back, so the plan can be used in GIS tools.

BuildParameterPage lays out its rows in one column with AddRow and Labelled. The DXF filename row sits above a small spacing, then the Korvale filename row, then a row with an empty-labelled narrow spacer widget and ButtonLoadKV, and then the stretch. The page has no controls for the new import, export and georeference handlers. I am declaring those handlers in the header and implementing them in a separate mainform_exchange.cpp so this file stays mostly layout. An area import may have to ask which polygon to use, and AskChoice with its choiceHook covers that choice.

I don't want to build the buttons inline here. Two builder methods, ExchangeExportRow and GeoreferenceRow, return ready-made rows. The export row goes right after the DXF row, since both are about output formats. The georeference row goes after the Korvale load row and before the stretch. Where ButtonImport ends up in these rows still needs a look. The buttons start as nullptr members, so the builders must create them before any handler is wired up. A test should build the page and check that each button exists and sits in its row.